The fuzz target for the measurement-frame receiver restarts the receiver the moment a frame completes. That means nothing ever checks what a complete receiver does with the bytes that follow. A frame that is done should stay done: further bytes must neither knock it out of its complete state nor change its nine values. I want the fuzzer to cover that. I also want the abandon period to stay available. Both should come from the first input byte, so existing corpora still make sense.

Right now the harness reads one mode byte and treats all of it as the restart period. After each byte it checks the receiver's progress, the bytes it skipped, and, once `done`, the nine signed big-endian values after the 0xEE header. Then it calls `restart()` whenever a frame completes or the period divides `i + 1`. Because a complete receiver is restarted immediately, it is never fed another byte. Whether a finished frame is sticky is untested, even though callers probably rely on reading `values()` after later bytes arrive.

I'll split the first byte. Bits 0-1 give how many extra bytes a complete receiver is fed, 0 to 3. Bits 2-7, shifted down, become the period. I'm choosing that over adding a separate byte because it keeps the input layout unchanged. When a frame is done, I copy `values()` first. Then, while extra bytes remain and `i + 1 < s.size()`, I advance `i` and require that `rx.feed` returns true, that `rx.state()` is still 21, and that the values equal the copy. After that, the existing restart runs with `start = i + 1`, so the bytes fed to the complete receiver count as consumed. Advancing `i` inside the loop keeps the outer position in step.

Edge cases: a frame completing on the last byte gets no extra feeds, which the bound handles. A mode with the low bits clear behaves as before, apart from the narrower period. The file's header comment needs to describe the new meaning of the first byte. The property the test pins down is that, after completion, up to three arbitrary bytes leave `feed` true, the state at 21, and the nine values unchanged.